When a child data set is built, select and delete cards that apply to no table are dropped without a word. One case is a card that names a table no data set has. Another is a card set at a level where that table does not lie. Whoever wrote the cards never learns that part of their definition did nothing. The child log has a second problem: when a card's filter fails to compile during a copy build, the entry names the scratch copy's path rather than the child's own path. That entry also does not say which card failed. The wanted outcome is that the build still succeeds, but each rule that applied to nothing is reported with its card line and the reason, both to the caller and in the child log, and the caller can tell how many entries the build logged. Log entries about a card that cannot be applied should give the child's real path and quote the card itself.

Today a build applies each select or delete card to the tables it matches. A card that matches nothing leaves no trace. It does not fail the build, which is correct, but it also gives no feedback. The existing test for a card that cannot be applied checks only that the log contains the error heading and "CANS: (0) \"". That check is loose enough to pass even when the path is the copy's scratch name and even when the failing card is never mentioned. Both of these are the defect I need to fix.

My plan is to keep the build result at ZO_CHILD_DONE and record the inert cards on the side. Failing the build over them would be too harsh, because a card that names an absent table is a definition mistake, not data damage. The caller gets UnusedRules(), one string per card in the form "card line: why". It also gets LoggedProblems(), the count of log entries written by the last build, and that count includes the unused rules. Each unused rule goes into the child log with the prefix "rule applied to no table: ". I have to tell the two reasons apart. For an unknown table the text is "no table of a data set is called \"NAME\"". For a known table at the wrong level it is "no FRM table lies at level 00090009 of the child". Both lists have to be cleared at the start of every build, so that a clean rebuild reports nothing.

For the path in the log, a copy build works under a scratch directory. That is why the logged path shows the scratch name. ShownBuildPath maps any path under the build tree back to the child directory and uses the child's separators. The filter failure message then quotes the failing card, which means Card_Apply has to remember which card's filter failed to compile.

The tests need to cover several things. The first is three cards: an unknown table, the right table at a level where it does not lie, and one card that applies. All three are defined, but only the first two are listed, in card order, with exactly two logged problems. The log line for the misplaced card must be present, and the applied card must still have deleted record 1. The second is a rebuild with only the working card, which must show an empty list. The third is the filter failure entry, which must match exactly, with the child path ending in CANS.DBF and the full card text.